When the processor schedules pattern notes for each audio block, it works out separately for every note which pass of the loop comes first at or after the block's start, seeding that search with its own division. This is repeated, per-note arithmetic on the audio thread. The first-pass search should instead start from the loop pass the block's start falls in, with exactly the same notes, at the same samples, as today.

Today `firstPassFrom` seeds its search with floor((from − start) / loopSteps) and then corrects it with two while loops: one steps forward until start + pass × loopSteps reaches `from`, and the other steps back while the previous pass would still be at or after `from`. Those loops fix the answer whatever the seed is, so the seed only affects how much work is done, not the result. `startPatternNotes` calls it once per note per block with the same `window.begin`, so every note pays for its own division even though the block's position in the loop is shared.

I'll compute floor(window.begin / loopSteps) once per block in `startPatternNotes` and pass it into `firstPassFrom` as the starting pass. A note's start normally lies within the loop, so the true answer is that pass or the next one, and the forward loop takes at most one step. If swing or timing ever put a start outside the loop range, the two correcting loops still converge to the right pass, only with more steps, so I keep both of them. The start of each repetition is still computed as span.start + pass × loopSteps in every block, so neighbouring blocks compare the same value against their shared boundary, as the existing comment requires. A test should check that notes land on the same samples as before across block boundaries, for a note at step zero, for one right at a boundary, and for long playback positions many loops in.